The process startup benchmark runs every start in a brand-new settings home, so each run behaves like the very first launch on a fresh login. That is not the normal case. Each measured start should instead find what an earlier start left behind, such as the stored reminder date, as it would on an ordinary day. Otherwise the figures describe a cold, one-off path rather than typical use. The first start's cost and a cold file cache should also stay out of the averages.

Right now runUntilReport creates a fresh QTemporaryDir for each call and passes it to processEnvironment. The comment there says each process starts as on a fresh login and remembers no earlier run. So every measured start of BENCH_APP goes through first-launch work: it has no reminder date yet and records one. The bare app also pays for cold files on the first pass. Averaging these runs mixes in effects that a user sees once. They do not show the steady-state cost.

I'll make the home a function-level static const QTemporaryDir. All runs in the process then share one scratch folder. It still belongs to the benchmark and is removed at exit, so the user's real settings are never touched, and I'll reword the comment on processEnvironment to say that. Keeping a separate home per program would be possible, but one shared directory is simpler. The two programs use the same mode, and the reminder date is what matters. In measureProcesses I'll add one unmeasured "startup" run of each program before the loop. That run records the date and warms the file cache, so the ProcessRuns samples all see the same state. Peak-memory runs likely share the home as well, which probably needs a look.